The fake station backend used by the session tests ignores what a heartbeat carries and always answers with no published version and an empty exam list. A test therefore cannot check that a heartbeat reports the examinee's answered and flagged counts and integrity signals. It also cannot drive an exam search that finds something, or a version check that sees a newer release. The fake should let a test set the version and the exams it returns. It should also record the last heartbeat's contents so they can be asserted.

Right now the fake's PublishedVersion returns 0 and ExamList returns an empty list. Heartbeat discards its answered, flagged and signals arguments and only notes the call by secret before returning HeartbeatState. That served while the road test fed the heartbeat a fixed report through a Report callback. The session is moving to a journal that counts answers, flags and integrity signals itself, so the test now needs to see what actually reaches the server. The exam search is also becoming asynchronous, which probably calls for tests where a search finds exams.

I'll keep to the pattern the fake already uses for stored answers and secrets. The heartbeat contents go into a private field, fHeartbeat, written under fMutex because calls may run on the backend worker thread. A const accessor, LastHeartbeat, reads it under the same lock. I join the three values with "|" in a single string. A tuple would also work, but the string keeps the assertion to a single comparison, such as "1|1|" plus the journal's signals JSON. Note still runs first, so Count("Heartbeat") and the fault hooks behave as before. I take the lock only after Note returns, since Note probably takes the mutex itself. For version and exams I add the public fields Version and Exams, defaulting to 0 and empty, so existing tests see unchanged answers.

The road test should pin the heartbeat string after one tick: one answered question, one flagged question, and the signals JSON exactly as the journal serialises it.